When a header scan over a remote file is abandoned partway and then started again from the beginning, the new scan gets no streaming transfer of its own. It should get one from the file's start, so a restarted scan reads as efficiently as the first.

Today, a will-need advice arrives for the same piece pattern (firstPiece, stride, pieceBytes) while a filtering stream is running. The advice function then returns at once, on the assumption that the running stream delivers those pieces or already has. That holds for a reader moving forward with the stream. It fails for a reader that has begun again from the start. The stream is far ahead of it and never comes back, so the restarted scan can never get a stream of its own, because the `!streaming_` branch is never reached.

I'll keep the early return. Before returning, I'll check whether the advised offset's block plus kCachedBlocks lies below streamFloor_. If it does, the reader is far behind, so I set streamBroken_ and notify consumed_ and arrived_, which should wake the stream so it ends. I won't restart the stream inline under the lock. Meanwhile the reader's own reads fetch what they need, and a later advice, once streaming_ is clear, starts a fresh stream. The `!streamBroken_` guard keeps repeated advice from notifying again.

It still needs a look whether the stream's loop treats streamBroken_ as a reason to finish cleanly rather than as a failure. A test should scan part of a file, rescan the whole of it, check every header, and count exactly two ranged requests that run to the file's end and begin within its first blocks.